Tag-name extraction in the markup scanner still goes through std::isalnum, which depends on the current C locale. Under some locales, bytes above 0x7F can count as alphanumeric and get folded into a tag name. Tag names should be recognised by plain ASCII letters and digits only, whatever the locale.

TagName skips an optional '/', then copies characters into the eight-byte buffer while std::isalnum accepts them. It upper-cases each one with AsciiUpper and returns "LONGNAME" when another name character arrives after the buffer is full. The comment already says tag names are ASCII and need no locale lookup, yet the loop condition still calls isalnum. That costs a locale-dependent call per character. Under a non-"C" locale, a byte of a UTF-8 sequence could be taken as a name character, which makes the extracted name locale-dependent. I want a local predicate that accepts only a–z, A–Z and 0–9, matching what AsciiUpper assumes. I'm choosing explicit range checks over setting the locale elsewhere because the result should never depend on global state.

Edge cases: a name followed directly by a high byte should now stop at that byte. Names longer than the buffer still return "LONGNAME". A test should check that "<b\xE9>" yields "B" under a locale that classifies 0xE9 as a letter. It should also check that mixed-case and digit names like "h1" upper-case as before. The same pass also speeds up DecodeReferences by copying runs without '&' in one append.